When a download cannot be given its final name because the disk is full, the file is kept in its staging folder and the person is told where it is. On a full disk, though, the kept file may not be protected, so a later sweep of staging folders, including the one the next download starts, can delete it. A kept download must survive those sweeps.

Right now `finish()` protects a kept payload by creating a `kKeptMarker` file in the staging folder, and sweeps leave alone any folder that has one. Creating a file needs space. When the move fails with ENOSPC, the `openat` of that marker can probably fail for the same reason. Then nothing marks the folder, and once our claim is released a sweep counts it as abandoned. I want to turn the logic around. `stage()` creates an in-progress mark while there is still room, and it discards the folder and throws if it can't. `finish()` removes that mark once the move has failed. A sweep then takes only a folder that still has the mark or that has no payload at all. Removing an entry almost never needs new space, but it can still fail, for example with a quota error. In that case I keep the claim, so at least no sweep in this run takes the folder. ENOENT counts as already unmarked.

To test both paths, I'm adding an injectable `UnlinkFunction` alongside the existing `MoveFunction`. The test forces the move to fail with ENOSPC and runs twice: once with the real unlink and once with one that returns EDQUOT. Each run catches `DownloadNotPlaced`, drops the destination, sweeps, stages a second download (which submits its own sweep), and sweeps again. Then it checks that the kept file still reads "precious".